In an XQuery element constructor, attribute nodes at the start of the content should become attributes of the new element. That holds whether they come from a path such as /r/a/@id, from a computed attribute constructor inside an enclosed expression, or from a parsed document with a prefixed name. A prefixed attribute needs its namespace declared on the new element. An attribute that comes after other content must fail with XQTY0024, and a duplicate attribute with XQDY0025. The goal is that constructed elements follow the XQuery rules, so queries that copy attributes produce correct markup.

The serializer writes the element's start tag and then emits each content item. The test comment says a document constructor still gives the attribute's value "as before". That suggests attribute nodes in element content probably get the same handling today and come out as text rather than joining the tag. I mean to track the start tag as state while the content is written. The tag stays open while leading attribute items arrive, and each of these is written onto it. The first other item closes it with '>'. Anything that writes child content calls open_content first. For a document there is no tag at all, so the value-as-text behaviour is kept. I prefer this to collecting the attributes in a separate pass up front, because it follows the streaming output the code already uses.

There are two kinds of attribute to read. One is a real attribute node, which carries a name, a value and a namespace URI. The other is a constructed attribute item with typed text 'A', and I split its name from its value at '\x01'. Its prefix is resolved later, where the markup is read. The checks come in a fixed order. An attribute after the tag is closed raises XQTY0024. An empty name, or one that is xmlns or starts with xmlns:, raises XQDY0044. A name already on the tag raises XQDY0025. A prefixed name with a non-empty URI, whose prefix is not xml, needs an xmlns:prefix declaration. If one is already on the tag with a different URI, the result is XQDY0102.

The tests need to pin down several things. Leading path attributes join the tag. A comma sequence inside parentheses and an if expression also work. An empty text node before an attribute does not close the tag. A p: attribute brings xmlns:p along, and is still found by local-name. The element has no node children. The document constructor keeps returning the value. For the errors, 'x' or an element before an attribute gives XQTY0024, and a repeated id gives XQDY0025.